On the velocity and excursion graphs the level axis is scaled to the reference line (the port velocity limit, Xmax), not to the curve. At high power the curve's peak runs off the top: at 200 W a port reaching 40 m/s is cut off. Plotting a louder design over an earlier one in the same window also keeps the old axes, so the new curve is lost above the frame. The axis should hold both the reference line and the peak, within reason for runaway excursion. When a new curve needs more room, the window's earlier curves should be redrawn on larger axes.

AxesForGraph sets the value the axis must show to the reference line when the graph has one, and to the largest value otherwise. It then raises the preset step while that value exceeds kDivisions times the step. So a velocity graph is always scaled around the limit, and a curve several times higher gets no larger step. That is the cause. I plan to take the largest value first and then raise it to the reference line if the line sits higher, so both fit. Excursion needs a limit. Far below the port's tuning the cone's excursion runs away, and scaling to that peak would squeeze the useful range into a sliver. I cap it at four times Xmax (kExcursionCap), because beyond that the driver is long broken. When the largest value is not finite, the reference line alone sets the scale.

For overlays I would rather not make the drawing code rescale on its own. I prefer a separate function, WiderAxes, that compares the tops of the axes a curve would choose with the current ones. It returns widened axes only when the left top, or a right axis both sides have, rises. It returns nothing for a graph with missing values or no series. A quieter curve therefore never shrinks the axes. The view's PlotOnImage can then ask whether a Plot needs wider axes. If it does, it redraws the window's earlier designs on them. That means the view has to remember those designs and clear them in EraseAndRedraw. The response graph stays out of this.

Edge cases matter in the tests. A curve well above the fixed axes, 20 dB louder, should still be left out entirely: every line stays at y ≥ 60, and the axis bottom is unchanged. A curve only 3 dB louder should be drawn up to the frame's top edge at y 60 in its blue pen, not dropped. For WiderAxes, the louder design's axes should be the first axes raised by 20 with a step of 1. Passing the original design against those wider axes should yield nothing.

The axis test should be data-driven over three cases, all at 200 W on an analysed vented design. Velocity with 6.35 mm Xmax should give 5 m/s a division. Excursion with 2 mm Xmax should cap the 24 mm peak at 8 mm, for a 1 mm step. Excursion with 20 mm Xmax should give 2 mm. In every case the span must reach the capped peak and the reference. The view test should check that the redrawn window contains the lone curve's pixels plus the old curve, and that the CSV export lists both columns.